The jlistreport tool can only export HTML, RTF or text. It cannot print the task report to a PDF file, a report file or PNG pages. Scripts and scheduled jobs often run on machines with no printers installed, and they still need that report written as a file. Today the report device needs a real printer to do this.

TREDevice gets its printers from a TPrinterSource. That source holds functions for the list, the default device, bins and copy limits, and SystemPrinterSource fills them from CUPS. Select builds the QPrinter from QPrinterInfo::printerInfo of the device name. A name Qt cannot open leaves no device mode, so HasDevMode fails and BeginDoc raises "Invalid Printer". A machine without printers therefore cannot run the report at all. Rather than special-casing a headless mode inside the device, I add a second source, FilePrinterSource. It lists one printer, "PDF file on FILE:". It also supplies a DeviceMode function that builds a PDF-format QPrinter at 1200 dpi, on Letter or A4 depending on the locale's measurement system. Select uses DeviceMode when it is set and otherwise keeps the QPrinterInfo path.

This printer can only write files. A job with no output file name would otherwise fall through to the temporary-file branch and go nowhere, so a FilesOnly flag makes BeginDoc raise kInvalidPrinter when the target is empty. A test should check several things: the printer list and the 1200 dpi; a page width that matches the locale; that a job without a file throws without the "no printers" box and leaves printing false; and that a two-page job writes a readable PDF. jlistreport's usage text also needs the new options.